When the port is a network server's port, purging, holding or releasing the break, and changing line settings each wait for the server to confirm. That wait runs on the GUI thread, so the main window freezes, sometimes for seconds. This happens on the speed list, the baud switch and even when a port is opened. The window should keep drawing while such a confirmation is pending, and local ports should behave as they do now. The session also carries the 115200/9600 baud switch and the receive routing, which makes it hard to follow. Those should live on their own.

Today Session's purge, setBreak and changeSettings are one-line forwards to connection_, and they run on the GUI thread. prepareOpenedPort goes further and calls the port's purge(serial::PurgeBoth) itself. With a network server behind the port, each of these blocks until the server answers, and nothing repaints meanwhile. The header also holds the baud switch's atHighSpeed_ and baudSwitchPending_ flags and their methods, and the whole receive path: mode_, the Listener list, replies_ and receivedBytes_. The comment at the top calls all of this "the session", but the pieces have little to do with each other.

For the freeze I want one private helper, confirmed(work). It returns work() directly when connection_.waitsForServer() is false and hands the work to waitOffThread from OffThread.h otherwise, so local ports keep the plain synchronous call. purge and setBreak just wrap their connection_ call. changeSettings is harder, because the caller's `change` is GUI code and must not run on another thread. So I split it: read the held settings through connection_.settings(), return an outcome of ReadFailed at once if there are none, apply `change` on the GUI thread, and only push connection_.writeSettings with a copy of the settings through confirmed. The other way the code suggests is to make these calls asynchronous with completion callbacks. That would change every caller's control flow, the form's timer handler included. The blocking-but-drawing wait keeps each caller's sequence intact. prepareOpenedPort should use purge() too, so opening gets the same treatment. I still need to check that connection_.purge() clears both directions, as PurgeBoth did.

An edge case: while waitOffThread waits, the window draws, and probably other GUI events can be delivered too. A second settings change or a mode change could then start in the middle. I need to look at how waitOffThread handles this before trusting it. I also want to confirm that a write failure still comes back as WriteFailed through the split path, because the baud switch's finish relies on that.

The baud switch is form logic: it turns a speed the user picked or the port reported into a side of the switch, and it builds the AT+IPR command. I move it into its own object that holds a reference to the session and uses ctsOn() and changeSettings(). Its behaviour stays the same: noteSpeed for 9600 and 115200, begin refusing when CTS is off or the list already shows the target speed, and finish clearing pending before it writes the speed. The form gets a baudSwitch_ member, and ComboBox2Change, showHeldSettings, showHeldSpeed, showBaudSwitch, the button and the timer all call it instead of session_.

The receive routing goes into a router member. Session keeps the part that belongs to the exchange. setMode still checks modeAllowed against a held claim, delivers pending bytes first and then sets the router's mode. enterMode asks the router to run the `entered` callbacks. subscribe, dispatch, mode(), replies() and receivedBytes() become inline forwards, and Receiver becomes the router's type so subscribers don't change. The Listener struct leaves the source file. replies() still returns a reference to an atomic that the reader's side can read, so the router has to keep it atomic.

For tests, the existing baud switch test moves onto the new object with the same expectations: CTS off refuses, the modem command comes first, the port stays at 115200 until finish, and a failed WriteSettings leaves pending cleared. I would add tests that changeSettings reports ReadFailed without writing, that `change` runs on the GUI thread when the connection waits for a server, and that purge and setBreak give the same results both with and without a server.